Saving PNG frames is still a bottleneck when rendering long sequences. The writer uses zlib level 2 with the Sub row filter, and frame writes should be faster even if the files grow somewhat. Quick writes matter more than file size for animation output.

The writer currently sets kZlibLevel to 2 and kRowFilters to PNG_FILTER_SUB. The comment justifies this with the 240 demo frames at 800 x 600 described in the README section "Sequences and animations": about three times as fast as libpng's defaults, with files about 15 % larger. The argument is that Sub predicts flat areas and smooth runs well. I think the row filter is the wrong trade here. Rendered frames are mostly flat, so zlib's back-references already pick up the repeated bytes without any filtering, and running the filter costs more time than the bytes it saves. I'm choosing level 3 with PNG_FILTER_NONE instead of just dropping the level, because I expect levels 1 and 2 to be barely faster and to give larger files.

The comment has to be rewritten with the new trade-off. The expectation is about four times as fast as libpng's defaults (level 6, every filter tried on every row), with files about a third larger. Those numbers still have to be measured on the demo frames before they go in the comment, and the README text probably needs the same update. Output stays valid PNG, so a test should decode a written frame and check that its pixels match exactly, rather than checking the compressed size.